The inverse computation and the setting-out tool each carry their own identical routine for finding the first free row of the point store, and their own copy of the FIXT/AAAA rounding helper. I want one shared definition of each so the tools cannot drift apart.

Today the inverse header declares firstFreeInverseRow, which scans pointStore from row 1 up to lastRow and returns the first row whose column 1 is empty, or 0 when every row is taken. SettingOut has a private firstFreeRow with the same loop. Both source files also define an identical `rounded` helper that applies roundHalfEven with FIXT decimals and formats with the AAAA pattern. I am moving the row search into a shared PointStoreRows header as firstFreePointStoreRow and dropping the declaration from this header. For rounding I am using the state's fixtText. I prefer a shared free function over exposing one tool's helper to the other, because the point store belongs to neither tool.

The behaviour has to stay the same. Row 0 is still the "full" sentinel, and it still produces tableFullMessage or the StoreFull status. The scan still starts at row 1 and only tests column 1. Any other caller of firstFreeInverseRow needs a check. A test should fill every row from 1 to lastRow and expect 0. It should leave a gap in the middle and expect that gap's row. It should also confirm that the stored values still match the old FIXT rounding.